The fast path that turns a plain decimal string into a double scans it one character at a time with a flag for the decimal point and a per-digit limit check. It is hard to read, and it is hard to see that it agrees with strtod on odd inputs. I want a clearer scan with the same results, and tests that pin those results against strtod for unusual shapes.

Today `plainDecimal` walks `t` with an index `i`. Each digit bumps `count`, returns `std::nullopt` as soon as `count` passes 15, and adds to `fraction` only after a `point` flag is set. The first '.' sets the flag, and a second one or any other non-digit ends the loop. If no digit was seen, or the scan stops on 'e' or 'E', it declines and leaves the string to from_chars. That logic is right, but it is tangled: the point check, the fraction counter and the limit check all run inside every iteration. The real shape of the grammar (whole digits, an optional '.', fraction digits) is hidden. I'd rather write it as exactly that. A small lambda reads a run of digits from a pointer and returns how many it read. I call it once for the whole part, skip a '.', and call it again for the fraction. The 15-digit limit and the exponent check then happen once, after the scan. One consequence is that `digits` may wrap on very long runs, because the check no longer stops early. That is harmless since such inputs are refused by the limit anyway, but it deserves a comment. The unsigned-char subtraction gives a single digit test.

Edge cases must keep their current outcome. ".5" and "5." have digits on one side only. "." alone has no digits. "1.2.3" stops at the second point. "..5" stops at the second point after no digits. "-.5e" starts with a sign. "00000000000000000001.5" has leading zeros past the limit. "7.5E-1," has an exponent and trailing junk. The existing test should compare `cAtof` with `std::strtod` on each of these.